When a key is read as a character, the uppercase decision depends on whether Shift is held at read time, not at press time. A letter typed with Shift but read after Shift is released comes out lowercase, and the reverse also happens. Letters should follow the Shift state at the moment of the press.

ReadKeyChar goes through the queued presses and uppercases a letter in 'a'..'z' when p.KeyDown(kKeyLShift) or kKeyRShift is true. That checks Shift as it is when the queue is read, which can be long after the press. The press record only stores scan, ch and timeMs, so the Shift state from press time is gone. The fix is to store a shift flag on each KeyPress and have ReadKeyChar test press.shift. Both platforms must fill that flag in. On SDL it comes from keysym.mod & KMOD_SHIFT. In the headless PressKey it is the same LShift/RShift check that already feeds UsLayoutChar.

One headless edge case is TypeChar. It presses LShift itself only when the character needs it, then calls TapKey, which probably goes through PressKey, so the flag would already be right. I still set presses_.back().shift explicitly, next to the existing ch override, so the record matches exactly what TypeChar meant. A test should press Shift+A, release Shift before the next frame, and expect "A". It should also check that a plain press read while Shift is held gives lowercase.